The program cannot open a document that is handed to it from outside. Starting it with a path on the command line, for example by double-clicking a .vqf file in Explorer or typing a path at a command prompt, ignores the path and reopens the last-used file instead. Dropping a file onto the main window does nothing at all. Both should open the named file, with the same save prompt and error boxes that File > Open gives. A path with spaces should work whether or not it is quoted, and a relative path should work too. A drop of several files, a folder, or anything that is not a .vqf should be refused with a message.

Today `InitInstance` resets the document fields and then tries to reopen the file in the last-file record. Every failure there is silent, because a stale record must never stop the program from starting. There is no way to give it a path. `OnFileOpen` does the whole job of opening in one body. It asks whether to save when `state != STATE_NONE`, loops on the chooser until the chosen file exists, then opens it with `OpenForReading(full, kExclusive)` and shows the locked, unsupported or other error boxes. Only the chooser can feed that path, so a name from the command line or from a drop has nowhere to go.

I'll split `OnFileOpen` into reusable parts. `MayReplaceDocument` holds the save-current question. `OpenChosenFile(full, name)` does everything after a path is known. `OnFileOpen` keeps its chooser loop and calls both. A new `OpenNamedFile` handles paths from outside. It resolves a relative path with `GetFullPathNameW` against the current folder, so the record and later saves keep the whole path, and falls back to the given text if that call fails. It calls `TakeTypedField` first, which probably commits whatever is being typed, the way the other commands do; that still needs a look. Then it asks about saving, shows the missing-file box if the file is absent, and hands over to `OpenChosenFile` with `FileNameOf(full)` as the title.

For start-up, `InitInstance` gets a `reopen_last` flag that returns right after the reset. `InitInstanceFor(argument)` keeps the old behaviour when the argument is empty. Otherwise it resets without reopening and calls `OpenNamedFile`. The user named this file, so failures here should show a box rather than stay silent. The main dialog is visible from its creation, so the box stands over a program that carries on without a document.

Parsing the command line is the subtle part. I'd rather not use `CommandLineToArgvW`, because it would split an unquoted path with spaces into several arguments, and people at a command prompt often don't quote. `PathArgument` skips the program's own name: quoted up to the closing quote, otherwise up to the first blank or tab. It treats the whole rest as one path, drops every quote (no file name can hold one) and trims surrounding blanks. If nothing is left, the result is empty and the start behaves as it does with no argument. The start-up code presumably has to pass `PathArgument(GetCommandLineW())` to `InitInstanceFor`; that call site still needs changing.

For drops, `OnDropFiles` reads the count and the single name, then calls `DragFinish` before any box, since Explorer waits for the drop to end. A count other than one gets the one-file-only box. A folder, or a name that does not end in ".vqf", is refused with a box naming the path. The extension check uses `CompareStringOrdinal` ignoring case, as Explorer matches it. A shortcut ends in .lnk, so it falls under this check. These refusals come before the save question, so a mistaken drop never prompts. Outside this file, `DlgProc` needs a `WM_DROPFILES` case, the dialog template must carry `WS_EX_ACCEPTFILES`, and the header needs the new declarations.

Tests should cover these command lines:
- a quoted program name with a quoted path in a folder whose name has a space and Japanese text;
- the same path unquoted, with trailing spaces;
- a path relative to the current folder, and one through `..`;
- no argument, and a quoted program name followed by blanks, both of which must reopen the last file;
- a missing file, which must show exactly "ファイルが存在しません" and leave no document;
- an empty .vqf, which must show the error-code box.

None of these may post a quit. Drop tests, built from a DROPFILES block, should cover several files, a folder, a non-.vqf file, an upper-case ".VQF", and a drop over an unsaved document to check that the save question comes first.